When a project save is killed at the wrong moment, the version being overwritten can be lost. The old version folder is moved aside before the new one is renamed into place. If the process dies between those two steps, the next save deletes the set-aside copy, and with it the only copy of that version. The next save should instead put the old version back under its own name. If the new version already stands, the leftover should simply be cleared. A broken or odd leftover record must never send files outside the project folder.

Today CommitVersionFolder copies the subfolders of an existing target into the staged folder. It then renames the target to the replaced folder (kReplacedFolderName), renames the staged folder into place, syncs the parent and removes the replaced folder. On entry it also calls remove_all on the replaced folder. That call is where data gets lost. After a kill between the two renames, the replaced folder holds the only copy of the old version, and nothing records which version it was. So the next save can do nothing with it except delete it.

The fix is to record the name before moving the folder aside. I plan to write the target's filename into a small file, kReplacedNameFile, beside the replaced folder using platform::ReplaceFileBytes. If that write fails, the save reports the failure with the same 创建文件 %s 失败! message and returns false before anything has moved. A new function, RestoreInterruptedVersion, replaces the blind remove_all. If a replaced folder exists, it reads the name, trims it, and renames the folder back under that name, but only when nothing exists at that name yet. Whatever is left of the replaced folder is then removed, and the name file is always deleted. If the version already stands again, the leftover belongs to a finished save and is dropped. I considered restoring only inside CommitVersionFolder. However, SaveProject does work of its own with the project folder before committing, so I also call the restore right after create_directories there, so that later steps see the restored version.

On edge cases: the name comes from a file on disk, so I only accept a plain single component. It must be non-empty, equal to its own filename(), and not "." or "..". Anything else, such as "../Elsewhere", is ignored and the replaced folder is just removed. A missing or empty name file also counts as "no name", which falls back to clearing the folder. After a successful commit the name file has to be removed together with the replaced folder, or a later save would misread it.

The test should fake the killed state by renaming ProjectV1.00 to .replaced, writing .replaced.name, and leaving a half-written .saving. It then saves a new version and checks that ProjectV1.00 has its original bytes, that the new version exists, and that .replaced, .replaced.name and .saving are gone. A second case covers a stale .replaced whose named version already exists: the current version must stay untouched. A third case uses the "../Elsewhere" name and checks that nothing appears outside the project.